Opening a raw G3 file that holds only random bytes does not fail cleanly today. The file is not refused, and the reader keeps going for a very long time, turning noise into a huge page of damaged rows. Such a file should be rejected quickly with a clear error, the same way empty files, text files and truncated TIFFs already are. Readers of untrusted files depend on that.

A raw G3 file carries no header, so the reader tries each coding in turn and keeps the reading with the fewest damaged rows. Inside readRows, a damaged row only bumps trailingDamage, the previous row is repeated, and reading continues up to kMaxRows. Random data is damage nearly everywhere, and past the real end-of-page codes libtiff probably goes on handing back empty rows. So every coding gets driven to the row limit over the whole file, and the file is not refused cleanly. The fix is to stop a reading when 64 damaged rows come in a row, which treats that as the end of the page. A reading should also fail with "Not this coding." once its damage passes kDamageRun and is more than half its row count. I'm doing this rather than just lowering kMaxRows, because a real long page must still be readable. Lowering kMaxRawG3Bytes from 64 MB to 16 MB also limits how much a bad file can cost. I need to update the header comment too.

For the test, I'll add a 1 MiB "noise.g3" built from mt19937 seeded with 7, so it comes out the same on every run. It goes through the existing loop, which checks that a failure carries a non-empty message.